The level editor only protects unsaved edits when Esc is pressed at the top of its own loop. Everywhere else the quit keys still end the program at once: pressing Esc while typing the hint, pressing left Alt + F4, or closing the window throws the designer's unsaved work away without a word. Any way the user asks to quit while the editor has unsaved edits should bring up the same "save or leave" question once the editor is back in its loop. At that question, Esc again should still end the program. END and runtime errors must keep ending the program as before.

Today maineditor checks KEY(kKeyEsc) against s.saved on each pass. If they differ, it waits for Esc to come up and calls MayLeaveLevel. That check only runs at one spot. The runtime ends the program on its own elsewhere: SHOWSCREEN calls END when __QuitKeysDown is true, KEYWAIT and MOUSEWAIT call __EndProgram, and __WndProc_ ends on a kQuit close request. So if the hint line or any other pumping routine sees Esc or left Alt + F4 first, or the window is closed, the edits are gone before the editor's check can run. Probably even the main loop's own SHOWSCREEN can win that race.

Polling more keys in the editor can't fix this. The quit has to be vetoable at the place where the runtime acts on it. So the runtime gets a hook, a guard the editor can set, and each of those quit paths asks it first. END and runtime errors don't ask it. The guard answers instantly and shows no question itself, because it may be called deep inside a text-input routine. It only records that a quit was asked, and the editor's loop shows the question later through MayLeaveLevel. The guard is a plain function pointer, so its state lives in file-level variables: a pointer to the saved level, an "asked" flag, and an "asking now" flag. The guard lets the quit through when nothing is set, when the level equals the saved one, or while the Esc question is up. That last case keeps "Esc again ends the program" true at the question. When MayLeaveLevel asks on behalf of Enter, the flag stays false. An Esc pressed at that point is then held and asked about afterwards.

The guard has to be removed whenever the editor is not in charge. That means when Enter leaves the editor (clearing the saved-level pointer too), and around TestGame, where the level is saved and the game's quit should work normally. After the test game the guard goes back in once s.saved is refreshed. When the loop handles a held quit, it has to wait for Esc, left Alt and F4 all to come up. Otherwise the question would read them as an answer straight away. The runtime should also drop the guard in __EndProgram, since the editor's state doesn't outlive it.

Tests should pin down four things. Esc in the middle of typing the hint is held and the line goes on: "hint" plus the typed letters ends up as "hintaa". A close request is held too, and the question appears each time. Choosing to stay saves nothing. Finally, Esc pressed at the question ends the program. At the runtime level, a guard that says no should be asked once by Esc and once by a close request, and nothing should be written to the error log.